Reloading a large folder is slow, and part of the cost is the folder-change watch: every reload drops the watch on the listed folder and sets it up again, even when the folder is the same one, and the kernel then walks every entry again. Separately, when the listed folder is moved away or deleted and another folder appears at the same path, the changed-folder cue stops working for it. Reloads of the same folder should not redo the watch, and a replacement folder should be watched again.

Today WatchListedFolder clears the folder-changed cue and listed_names_, then removes every watched directory from watcher_ and adds CurrentFolder_ again if it exists. On a plain reload of the same folder that is pure overhead, and on a large folder it is not cheap, because setting a watch up makes the kernel walk every entry. So I keep the clearing as it is, but compare watcher_->directories() against a list holding only the decoded CurrentFolder_. If they match, I return early. Otherwise the old paths go and the new one is added as before. The decoding is written out in full at each use, so I pull it into a small helper in the anonymous namespace, named Shown.

The other gap: QFileSystemWatcher drops a directory's watch once it is moved or deleted. If a new folder then takes the same path, nothing is watching it. In the directoryChanged handler, the signal for that removal is the last one we get. So when directories() comes back empty and PathExists(CurrentFolder_) holds, I add the path again. The recheck timer still starts either way, so CheckListedFolder compares the disk with listed_names_. If the folder is gone, the PathExists check means nothing is added. A folder that shows up later than that signal is still probably not picked up until the next load.

While I'm here, listed_names_ and ListedNamesOnDisk only need membership tests and whole-set comparison, never ordered walks. So I switch them to std::unordered_set, which means changing the header include and the locals in RemovingAction too. Tests should pin down three things: two loads of one folder keep a single watch, a replaced folder raises the cue again, and the cue still tracks foreign changes.